The PCX and TGA decoder tests each declare their own case struct for refused files and repeat the same loop that checks the reported error code and text. This duplicated checking belongs in the shared test helpers, so that every decoder's failure table is checked the same way.

Right now the PCX test FailuresAndTheirCodes declares a local struct Case holding a label, the file bytes, the expected code and the expected text. It then loops over the cases, calls Failure on each file, and compares code and text with the label streamed in. The TGA test has the same struct and the same loop. In the TGA file, Failure is an alias for fwtest::FailureOf<CTGADecoder>. The PCX file probably has a similar alias and helper. I want the case shape and the check loop written once in the shared helper header, next to BodyDecoder, which is already where a decoder's failure gets run directly.

The helper will be a case type templated on the byte container, defaulting to std::vector<uint8_t> so existing tables keep their element types. A second function, templated on the decoder and on the array size, will take the array by reference so N is deduced. That header then needs gtest and cstddef. With the shared helper in place, the TGA Failure alias has no use and goes away. The PCX test will call ExpectRefusals<CPCXDecoder>. Its existing cases, including the ERR_END_OF_FILE ones with empty text, stay exactly as they are.